Some source files break lines where the project's formatting style would keep them whole, and others leave lines too long. A single-line function sits on three lines, and a conditional expression is split across two. The layout should follow one consistent column limit, so that reformatting produces no churn and reviews show only real changes.

In this file, write_failed is a one-statement [[noreturn]] function spread over three lines. In plain_channels, the conditional that appends either the quantity name for Unit::State or a padded "%9s" field is broken after its first branch. Both fit within the wider column limit the other sources are now formatted to. Those other sources join short template heads onto their declarations, wrap calls that overrun, and expand one-line structs. So these lines are probably what a formatter run produces with the updated settings. I would rather run the formatter over the whole tree than hand-edit, so every file agrees with the configuration.

This is layout only. The thrown WriteFailed message, the use of strerror(errno) and the plain_channels output stay exactly the same. A build with the existing tests passing is the real check. A formatter check in CI would stop the drift coming back, and it probably needs a look to see whether one already exists.